In the reading-settings window, the hint label has a run of blank spaces where the site combo box sits. With the font in use, those blanks come out too narrow, so the words after the gap end up hidden under the combo box. The hint should read whole, with its trailing words starting just to the right of the box, whatever the width of a space in the label's font. This matters because the hint explains how the filter list works, and with its wording cut off it is hard to follow.

Right now the window takes the hint label 标签1 as the form gives it. It relies on a run of ordinary spaces in the text to leave room for 组合框1, which overlaps that part of the label. How wide that run is depends on the space advance of the label's font, and here it is too short. The text after the gap ends up under the box. The window is a fixed size, 380 by 250, so nothing about the layout will close this on its own.

I could put more spaces in the form text, but that only works for one font and size. I'll fix the label to 12 pixels and keep the text around the run as it is. I'll measure where the run starts: the label's x plus the advance of the text before the first space. The run then has to reach the box's right edge plus a few pixels. I'll fill it with en spaces (U+2002). They are wider, so fewer are needed and the run is less sensitive to rounding. The count is rounded up, and it never drops below the number of blanks already there. The advance is clamped to at least 1 so there is no division by zero. If the text has no space at all, I leave it alone.

This has to run in the constructor, once the form has set up the geometry of both widgets. The header also needs the private declaration. A test could check that after construction the advance of the label text up to the end of the blank run reaches past the combo box's right edge.